The text report is handed to the stream in 64 KiB pieces, so the system does more work on large reports than it needs to. Reports should be written in larger pieces. The benchmark that measures text report writing should also keep comparing against the real piece size, even if that size changes again.

Today TOutput_Buffer gathers a report and hands it on once it holds a private Flush_Size of 64 KiB. Writing a file in pieces of 512 KiB costs the system about a fifth less than in pieces of 64 KiB, and going larger gains little, so I am raising the size to 512 KiB. The class comment talks of "a few thousand" stream writes for a million blocks. With pieces eight times bigger that should read "a few hundred". The new size changes how much memory the buffer holds at once and how many stream writes a report takes, not what ends up in the output. Item_Done, Flush, and dropping what is left at destruction all behave as before.

The benchmark BM_Write_Text_Report_Size builds its reference piece with a hard-coded 64 << 10. If I only change the class, that baseline would quietly stop matching the real write pattern. So I am moving Flush_Size into the public section and having the benchmark include the CLI output header and size its piece from TOutput_Buffer::Flush_Size. I prefer that to editing the magic number by hand, because the two can no longer drift apart. Any test should check that the report contents come out the same.